In the CPU dump test table, each dump's expected report pins the processor's identity twice. Separate vendor, family, model and stepping lines repeat what the "generic name: x86 Family N Model M Stepping S" line already says, and the i486DX2 entry lists both forms. This makes the expectations noisy and gives two places to keep in sync whenever the report layout moves. Each dump should state family, model and stepping once, through the generic name line, placed first in its block. Every dump must still be told apart by its name and marketing name lines.

Each entry in kDumps pairs a dump file and a nominal frequency with a raw string of expected report lines. Most entries open with "vendor:", "family:", "model:" and "stepping:" lines. Not every entry lists all of them: Pentium MMX, Pentium Pro and Pentium M have no vendor line, and most entries have no generic name line. Because of that uneven coverage, the check probably matches the listed lines against the report rather than comparing the whole report. I still need to confirm how the matcher treats the order of lines before I move anything.

The i486DX2 entry shows the redundancy plainly. It states family 4, model 3, stepping 6 as separate fields and then, further down, "generic name: x86 Family 4 Model 3 Stepping 6". The numbers are the same in both places. If the report formatting of those fields changes, the i486DX2 entry needs editing twice over. I want one line per dump to carry the identity. The generic name line already does that in a fixed, readable form.

I could keep the four separate fields and drop the generic name line instead. I prefer the generic name line for three reasons. It is one line rather than three or four. It checks the composed string the report actually prints, including the spacing and the order of family, model and stepping. It reads directly as the identity of the part. So every entry gets a generic name line built from its old family, model and stepping values, placed first in its block. In the i486DX2 entry, the later copy goes away so the line appears once. The vendor lines go as well. The name and marketing name lines still tie each dump to Intel, AMD, Via or Transmeta. Whether vendor decoding keeps direct coverage somewhere else is something I should look at.

Several edge cases need attention. Pentium MMX and Transmeta Crusoe both read "Family 5 Model 4 Stepping 3", so the generic name alone cannot tell them apart. Their "name: Pentium MMX" and "name: Crusoe" lines stay, and those keep the entries distinct. Steppings 12 on the P54C and the K6-2 must be written in decimal, as the old stepping lines were. Family 15 on the Northwood and the ClawHammer stays 15 in the string, matching the old family lines. The K5's "extended: 5/1/1" line is left as it is. Lines such as "frequency: 0" and the no-TSC comment on the 486 remain unchanged.

Nothing else in this table depends on the dropped lines, as far as I can tell. If the report printer itself stops emitting the separate fields, that belongs in the printer code and its own tests, not in this table. I should check whether any other test or documentation quotes the old "vendor:" or "family:" lines.

The updated table should still pin down the parts that matter. For every dump, the generic name line must carry the exact family, model and stepping, in decimal. The name and marketing name lines must be present so that two parts with the same signature stay distinguishable. Each dump should state its identity once and only once, so a future format change needs a single edit per entry.